Uploads count as done whenever the server answers "226", even when it keeps less than was sent. In a batch job, a short upload is taken as a success, so it is never retried, and the server quietly holds a truncated file. A short upload should count as a failure so it gets retried, and the retry should count if it arrives whole. A file whose every try comes short should leave the server's old copy alone. The failure text should name the file and say how many bytes the server got. No temporary file should be left behind, and no dialog should appear.

Today the client probably treats the final "226" after STOR as the end of the story, so the batch runner never sees a failure for an upload the server kept only part of. The lower layer is gaining a check that runs once the transfer has ended well. It asks the server for the size it now holds, through commands queued after the transfer, and answer parsing moves to a single rule per command. With that check, the upload layer can report error code 18 with a text like "La subida quedó incompleta: el servidor recibió 2.900.000 de 3.000.000 bytes de …". Through a temporary name over an existing file, it adds "El archivo del servidor no se cambió." The lower-level tests in FtpGuion and the window test cover cFTP itself. What is still unpinned is how the batch job reacts.

I could test only at the cFTP level and trust the batch code to pass the error through. But the batch is exactly where the harm shows. It has a retry policy, an error text prefixed with the quoted file name, and a result code. A short upload must now feed that retry, and it doesn't yet. The retry must also be judged on its own: if the first try came short and the second came whole, the job returns 0 and UltimoErrorFTP stays empty. So I want a table of cases against a scripted server that holds dato.bin at 11 bytes and truncates the first upload, or the first two.

The cases are these. A list file (ComandosI.txt) where the retry comes whole. TODOS where the retry comes whole. A list where both tries come short. A single named file, which is not retried, so one short try is already final. The success cases should leave "dato.bin:3000000" on the server. The failures should return -1 with the full prefixed message and leave "dato.bin:11". I swap DOWNLOAD=SI for DOWNLOAD=NO in the Bajada line so the job uploads.

After each run I connect a fresh cFTP, list "*.*", and compare the whole listing to exactly one entry. That proves no temporary ".kal-…part" file survives, whether the upload succeeded or failed. Finally, the GuionDialogos capture must stay empty, because a batch job must never prompt. Each case gets its own server process, stopped at the end, so state does not leak between cases.